This fuzz harness parses level objects, but it only registers the scene, animation and world-service classes. Serialized lights, curves and CSG objects in fuzz inputs therefore cannot be reconstructed, so their loading code is never fuzzed. The harness should also cover those object kinds.

Today the harness registers three groups before wrapping the input in a memory stream, a buffered adapter and an inflating decompress adapter: RegisterSceneObjectClasses, RegisterAnimationClasses and RegisterWorldServices. Any class that reaches the object factory only through another registration is unknown to the harness. Lights, curves and CSG objects are probably in that position, because each lives in its own scene header. So inputs that name those classes probably fail at lookup, and their stream readers never run.

The plan is to include VELCSG.h, VELCurves.h and VELLights.h, then call RegisterLevelLightClasses, RegisterCurveObjectClasses and RegisterCSGObjectClasses next to the existing calls. The sibling fuzzers that read single objects and whole levels need the same three calls, so every harness knows the same class set. It is worth checking whether these registrations are idempotent, since they run on every fuzz iteration, as the existing ones already do. No unit test applies here. The thing to verify is that the harness builds and links against those modules, and that corpus inputs for the new kinds now get past class lookup.